The command-line tool cannot show or change a test table's test list. Today that is only possible in the interactive test list editor. I want a command that prints the list and can add rows, remove rows, set test marks, clear the list, and import seats from a sibling database's Seating.DB. It must follow the same rules as the editor and give clear exit codes, so that list changes can be scripted.

The command table in Commands() registers each subcommand with a runner, a usage function, a description, its options with their defaults, and its exit codes. History, map, register and others are there already, and the table's includes (CliCommon.h, HistoryCommand.h, MapCommand.h, and so on) suggest each one lives in its own header. Nothing edits the test list, so I add a "list" entry with RunList and ListUsage from a new ListCommand.h, kept in alphabetical order before "map". I could fold list editing into an existing command such as register, but the list has its own verbs (add, remove, mark, clear, import), and a separate command keeps the help text and exit codes clear. The rules must match the editor's. The table is opened exclusively, and a refused change prints its text and stops without changing anything else. Import must behave like the editor's "Add list..." and report how many seats were added, overwritten and kept.

The edge cases I need to handle and document are these. Import takes either the Seating.DB file or its folder. --overwrite defaults to no, and --test defaults to yes. --all belongs only with mark, and a seat name that does not exist is an error. Every failure of the table or the source maps to exit code 6, next to Success, Internal and Usage. The runner and usage functions still need writing in ListCommand.h and its source file, and the build probably has to list the new file. Tests should pin down the --json output shape, the import counts under both overwrite settings, and that a refused change or an unknown seat gives exit code 6 and leaves the table unchanged.